The application logic builds its TCP, UDP and IP servers and clients directly from the concrete engine classes. That means it cannot be exercised without real sockets. A test or an alternative host cannot supply its own servers and clients. We want a way to hand the application logic a source for these objects when it is constructed, the way the interface source can already be supplied. Existing callers should keep getting the real engine with no change.

Today CAppLogic includes the six engine headers. For each server address its constructor make_uniques a CTcpServer, CUdpServer and CIpServer, and StartClients make_shares CTcpClient, CUdpClient and CIpClient for the parsed peer. Construction delegates from the public constructors to a private one that takes an IInterfaceSource pointer, where nullptr means the system interfaces. So the addresses can already be injected, but the objects that own sockets cannot. I'll introduce an IEngineFactory with MakeServer and MakeClient, both keyed by protocol (channel::PROTOCOL_TCP/UDP/IP), and a static Engine() that returns the real one. CAppLogic keeps it as a reference member, m_factory. I prefer one factory keyed by protocol over six callbacks or a template parameter: the call sites stay symmetric, and CAppLogic stops depending on the concrete classes, so their includes can go.

Both existing public constructors forward to IEngineFactory::Engine(), so their behaviour stays the same. A new public overload takes a source and a factory. The private constructor gains the factory. Holding a reference means the factory must outlive CAppLogic; Engine() probably returns something static, and an injected one is the caller's duty. The client factory has to return ClientPtr, probably a shared pointer, to match how the clients are stored. A test should use a fake source and fake factory and check that three servers are requested per server address, one per protocol, and three clients per StartClients call, each with the right peer and options.